Phrase grammars are built with one character element per byte of each phrase. whisper.cpp matches a grammar against decoded text, so a phrase like "Straße" or "ДА" is expected as raw UTF-8 bytes and can never match what the model produces. Non-ASCII phrase lists are therefore useless. Each character should become one element holding its code point. Bytes that are not part of a well-formed UTF-8 sequence should stay single elements of their own value. The fuzz check of the built grammar has to agree with the new behaviour.

This fuzz harness's checkGrammar walks the phrase rule and asserts one CHAR element per byte, each equal to that byte as unsigned char. With the builder now decoding UTF-8 (appendCharacters), that assertion fails for any phrase with a multi-byte character, so the harness has to change with it. Its checks on the root rule, the ALT separators and the trailing END can stay as they are.

I could re-implement the decoder here and compare element by element. That would only repeat the builder's logic, and a mistake in one copy would likely be in the other, so I check properties instead. For each phrase I consume the run of CHAR elements. The run must hold at least one element and no more elements than the phrase has bytes. A zero value is allowed only if the phrase contains a NUL byte, and no value may exceed 0x10FFFF. For all-ASCII phrases the old exact per-byte comparison still holds, so I keep it there. Exact decoded values are left to the unit tests for ß, Д/А, ♪ and malformed bytes.

There are edge cases to check. The at-least-one rule assumes phrases reaching build are never empty, which I still need to confirm in parsePhraseList and the callers. The decoder also accepts any lead byte matching the bit patterns, so an overlong pair such as C0 80 would decode to zero, and a high four-byte lead could give a value above 0x10FFFF. I need to look at whether my zero and range checks would flag those inputs, and decide which side is wrong.